When I press a combo box and its list opens, the box can stay drawn as pressed after I let go of the mouse over the list, because the release that ends the press is not recognised. While the box is held, other controls across the application may also react as if their own events arrived twice. The pressed look should end on the first mouse release anywhere, and no other control should be affected while a combo box is held.

ControlEvents is a filter I install on individual headers, combo boxes and buttons. When a combo box is pressed, pressComboBox records it in pressedCombo_ and installs the same object on qApp so the release can be caught wherever it lands, usually on the list the press opened. The early branch only catches that release when watched == qApp. But an application-wide filter is handed each event with the target object as watched, so a release sent to the list view never matches; it falls into the header, combo and button branches instead. Meanwhile every event for every object in the application runs through those branches, and widgets that already carry the filter probably see each event handled twice. The pressed property is therefore left in place until some later event happens to clear it.

Checking event type without regard to watched inside the one filter would fix the release, but the widget-specific branches would still run for everything app-wide. So I give the application-level job to a small nested ReleaseWatch member owned by ControlEvents. It does nothing but call releaseCombo on MouseButtonRelease and never consumes the event. install and remove then target that member, and releaseCombo keeps its null check for pressedCombo_, so a stray release after the box is gone is harmless. qApp needs QApplication included. A test should press a combo box, send the release to its open list, and check that the pressed property is cleared and the box repainted.